The atlas and continuum packs each carry their own copy of the same family lookup: a small record type, a linear search, and a throw for an unknown family. The two copies report misses with different messages. I want one shared lookup in the content header. Both packs should route through it so their behaviour stays identical and new packs don't copy it a third time.

Right now author_atlas walks an AuthoredFamily array, compares entry.family with each record's family field, and calls its table function. On a miss it throws invalid_argument with "No authored family: " plus the entry name. author_continuum does the same over a std::array of its own Family struct, using word and draw, and its message is "Unknown continuum family: ". I'll declare a single record with family and draw fields in the header. Next to it goes one function taking a std::span of those records and the entry. A span accepts both the C array and the std::array without templates, and the lookup body can then live in one .cpp. Each pack keeps only its table and a one-line forwarder.

The continuum file no longer needs its stdexcept and string_view includes, but the header must pull in span and string_view. Continuum misses will now carry the atlas wording, and that change is intended. A test should check that a known family dispatches to the right drawer. It should also check that an unknown family throws invalid_argument with a message naming the entry.